Valdro currently has no cape, so his silhouette reads thin and ordinary next to the other characters. He needs a flowing opera cape behind his body that flares toward his back. It should be burgundy in his first phase and violet-toned once he changes, matching his coat's phase shift.

In paint_valdro the painter translates to the character origin, picks the coat colour by phase (plain valdroCoat in phase 1, mixed toward pal::violet otherwise), and adds a violet glow from phase 2 on. It then goes straight into the legs. Nothing is drawn behind the body, so there is nowhere for a cape to appear. To keep it behind everything, the cape has to be painted right after the glow and before the legs loop. That way the later legs, torso and head overlap it, and no reordering is needed.

I'll reuse the existing body helper with a blob outline, as the other parts do, rather than hand-drawing cairo paths. That gives fill, shadow and highlight for free. The top points follow the bob offset b so the cape rides with the shoulders. The hem stays fixed so the cloth seems to hang. The right side pushes out further than the left to read as flaring backward. Phase 1 uses pal::burgundy, pal::burgundyDark and pal::burgundyLight, which probably need checking that they exist. Later phases use purple rgb values with fireViolet as the highlight. A visual check should confirm the cape sits behind the legs in every phase and moves with the bob.